The device panel behaves poorly without host-supplied hooks. Choosing a port and ID does nothing, and waiting on a transfer gives no visible feedback. The routing display can also be handed source bits for inputs the model has no row for. The panel should work on its own: it should offer the port dialog, show transfer progress, and draw only routes from inputs that exist.

Today ChoosePortAndId returns nullopt when no choosePort hook is set. WaitWhileBusy without a transferBox hook spins a nested QEventLoop polled by a 10 ms QTimer, with nothing on screen. Both RefreshStrips and RefreshChannel pass Output(k).Sources() straight to m_routing->SetRouting. If the source mask carries bits past Family().inputs, the routing widget would try to draw from rows that do not exist. I will add a private ShowRouting(int output) that masks sources with (1 << Family().inputs) - 1 and use it at both call sites. That way the mask lives in one place rather than being duplicated. For the fallbacks, I will use CConnectDlg and CDisplayDlg directly. Ports from CConnectDlg::ExtraPorts are returned by DevicePath, and machine ports by name.

In the header I will swap the CTarnQZLinkDoc forward declaration for the real include. I will also add a ModelIndex() accessor returning Family().model and declare ShowRouting. Tests should cover three things. First, a source mask with high bits routes only the model's own inputs. Second, cancelling the connect dialog yields nullopt. Third, the display dialog closes once IsBusy turns false.